Compression at the two highest levels (4 and 5, the priced ones) is much slower than it should be. The optimal parse spends its time recomputing the same prices and walking very long hash chains. On top of that, the encoder runs all four audio channel counts in full on every segment, even on data that clearly is not audio. I want these levels to run substantially faster while staying about as good on ratio, still choosing audio coding where it pays, and still round-tripping exactly at every level.

The priced parse in parse_optimal relaxes a node for every length of every candidate copy. For each length, price_new and price_old look up len_slot_of, and price_new also computes dist_slot, then add table and extra-bit terms. The distance part of a new copy is the same for every length of that match, yet it is recomputed each time. Each relaxation also reads and writes the cost field inside a Node, which carries dist, len, kind, k and a whole CopyState, so the inner loop strides through large structs just to compare one integer. The match finder is hash-chain based, with depth 48 at level 4 and 256 at level 5, passed on every find call. At level 4 and above, audio_candidates simply returns all four channel counts, so each of them gets a full run per segment.

I'll make per-length pricing a single table read. After the main and rep prices are set, the Prices struct gets two 256-entry arrays indexed by coded length value (length minus the copy's minimum): one for the new-copy length symbol plus extra bits, and one for the old-distance length symbol plus extra bits. Both prices_from and prices_default must fill them, or stale or zero values leak in. In the loops I hoist the base cost: c0 plus the distance price for a new match, c0 plus main[256+k] for an old one. Then each length costs one add and one compare. I move costs into their own vector so the hot compare touches a dense uint32 array, and a Node is written only on improvement. Keeping price_new and price_old as thin wrappers keeps best_at and the other callers unchanged.

For the match finder, the priced levels should walk binary trees. Those reach the longest matches in far fewer steps, so depth drops to 16 and 24 and level 4's nice drops to 64. Since depth, nice and the mode become properties of the finder, reset takes them once and find loses those parameters. Both call sites, best_at and parse_optimal, need updating. The Level comment on depth should say it now counts tree nodes at the priced levels.

Trees change how the trial pass interacts with the real parse. Today price_first_pass wraps the trial in snapshot and restore. With trees, inserting while searching is part of the structure, so I'd rather have the finder replay its answers: call repeat_from(pos) before the trial pass whenever the level is optimal. The real parse then asks the same questions again. I still need to check how the match finder implements this, and confirm the real parse sees the same matches it would have seen without the trial, including the case where level 4 skips the trial pass.

For audio, the priced levels should also go by the sample estimate. They keep every count whose order-0 bits come within 1.5 times lz_bits, up to four in sorted order, while lower levels keep the single best within 1.1. The loop stops at the first count out of reach, which is right because the order is sorted. Inputs under 1024 bytes still return zero.

Edge cases I need to confirm: len - new_min(d) and len - old_min(d) must stay below 256 for every length the loops reach, and len_slot_of must cover that range. costs must be resized alongside nodes, and filled only over 1..n. Tests should round-trip every level on text, binary and synthetic audio. They should check that the table prices equal the old per-call formula for every slot, that level 4 and 5 output does not grow noticeably, and that audio input still selects a channel count at the priced levels.